In the Arabic interface, the "Check every" choices read backwards: an interval such as "15 minutes" is drawn with the unit on the left and the number on the right, so it reads "minutes 15". Each of the four intervals should read number then unit, left to right, whatever the interface direction, just as it does in English.

The interval items are probably handed to the pop-up as plain strings. In a right-to-left paragraph, the bidi rules let the digits and the Latin word stand as separate runs, with the space between them taking the paragraph's direction. The runs are then ordered right to left, which puts the number on the right and the unit on its left. The text in memory is correct; only the drawing order is wrong, so a check of the string alone would never catch it.

Another check in this file already expects text to sit inside a left-to-right isolate (U+2066). I plan to reuse that idea for each interval label, so the number and unit form one left-to-right run that the surrounding right-to-left text cannot reorder. Rewording the Arabic strings would not help, because the reordering happens at layout time. The test needs the interval pop-up from the pane, which may mean the pane has to expose it. For each item, the test should find the first digit and the first lowercase Latin letter, and require the letter to come after the digit in the string. Then, using RtlLine, it should require the digit to be drawn to the left of the unit. The test should also pin the item count at four, so a missing interval shows up.